The child window handles and the panel font are process-wide globals that any file can read or overwrite, so it is hard to see who owns them. The main window's creation should hand them back to its caller to keep. The board's fall timer also needs one shared, named id.

Today this header declares extern HWNDs for the board, score, level, mode, next and score-list windows, plus an extern panelFont. CreateChildWindows fills them in as a side effect. The startup code then reads those globals to build the GameState. The rest of the program, including hInst, hAccel and hwndMain, is moving away from loose globals. GameState is also being cut loose from windows, with a separate window view that takes the handles. So the handles should go into a plain struct that CreateChildWindows returns by value. The caller can then keep it wherever the program's state lives.

I'll keep the same member names and use a structured binding inside CreateChildWindows, so its body stays unchanged apart from the return. The font still belongs to QuitGame to delete, so I keep that note on the member. Every file that reads these externs still needs a look, and each one has to take the struct from its owner instead. The timer id becomes an inline constexpr. A check worth having is that all six handles and the font come back non-null after creation.